ResolveStrike hands back a bare int for the sound-effect slot it picks. Because of that, ApplyHit has to cast the result before playing it, and the hit-reaction code keeps its own private copy of the slot numbers, which can drift from the real sound table. The slot should carry its real type from start to finish.

Right now the hit-reaction code defines its own int constants for the sound slots: kSoundHit00, kSoundHit01, kSoundGuard00, kSoundCatch, kSoundGuard01, kSoundBlocking and kSoundHit02. HitSoundSlot, ResolveHit, ResolveGuard, ResolveBlocking and ResolveStrike all pass plain ints around. ApplyHit then static_casts the result to SoundEffectSlot for PlaySoundEffect. Nothing ties those numbers to the real enum, so a renumbered slot would quietly play the wrong sound. The cast also lets any int through.

I'll make ResolveStrike, the helpers it uses and the slot parameter of ResolveHit take and return SoundEffectSlot. The local constants give way to the enumerators SoundHit00, SoundCatch and the others. The header has to include game/resources.h so the declaration can name the type, and ApplyHit can then drop its cast. Every other caller of ResolveStrike that stores the result as an int probably needs a look too. The int hitSound argument of HitSoundSlot stays as it is, since it is attack data and not a slot. A test should check that ResolveStrike returns SoundCatch for a throw, SoundGuard00 or SoundGuard01 for the two guard branches, SoundBlocking for a block, and SoundHit00, SoundHit01 or SoundHit02 for the hitSound values 0, 1 and 2.